When writing the Prometheus textfile fails, the metrics file stays stale until the next printer change happens to trigger another write. If nothing changes, it can stay wrong indefinitely. A failed write should be tried again on its own until it succeeds, while the failure is still reported only once.

Today a metrics change calls schedule(), which starts the single-shot m_debounce timer, fixed by setInterval(kDebounceMs) in the constructor. When the timer fires, writeNow() writes the exposition and returns whatever write() returns. If the write fails (for example, a directory has taken the file's place), nothing re-arms the timer. The file therefore keeps showing the last state, including a printer that has already left, until some later metrics change arrives. The report callback already prints one line per distinct failure, so retrying should not flood it.

I plan to reuse the same timer rather than add a second one. I will drop the fixed interval, have schedule() start it with kDebounceMs, and have writeNow() start it with a new kRetryMs of 2000 ms after a failure. A new change during the retry wait does not restart the timer, because schedule() only starts it when it is inactive. The changed value then goes out with the retry, which is fine. writeNow() stops the timer first, and finish() is unaffected after m_finished is set. A test should replace the file with a directory, detach a printer, check that exactly one problem is reported naming the path, then restore the path and check that the file catches up without any further change.